mif-sim does not answer `--help`, `-h` or `--version`. Only the `help` subcommand exists, and it prints the control commands without the usage. Package signing also defaults to a key path fixed at build time, which probably fails once the tools are installed. The tool should answer these standard flags and exit, and its default signing key should resolve in both the build tree and an installed layout.

Today `main` dispatches on the first word. `help` prints `controlHelp()` alone, and `--help`, `-h` and `--version` get no answer of their own. I want `--help` and `-h` to print the usage from `simUsage()` followed by the control commands, prefixed "Control " so it reads the way the manual page shows them, and return 0. `--version` prints "mif-sim " plus `MIF_VERSION`, which means including the version header. I am keeping these as separate branches next to `help` rather than folding them into the argument loop, so they answer before any other work starts. That mirrors the daemon, which now answers non-serve command-line actions before installing its event table.

In `runSignPackage`, the default `key` comes from `MIF_SIM_PACKAGE_KEY_PEM`, a single compile-time path. I want to build it instead from `developmentKeyDir`, given the build bin dir, the configured key dir and "../share/mif-tools/dev-keys", and append `MIF_SIM_PACKAGE_KEY_NAME`. I expect that choice to work from a build tree and from an install; how `developmentKeyDir` picks between its inputs still needs a look. `-k` still overrides the default. Tests should check the exact `--version` line, that `--help` and `-h` both include the usage and control text and exit 0, and that the default key path resolves in both layouts.